When a list export to a spreadsheet is stopped partway, it should not leave a half-written file in the chosen folder. Someone who cancels an export should find no file at all rather than a truncated one that looks complete. The calling-list tests should guard this.

The test that prints and exports the whole selection of the calling list already checks the row count, that the sink gets closed, and the totals text. It does not yet cover what happens when the user gives up. ListOutput::run takes an atomic stop flag. I want to pin down that a ListSpreadsheet sink asked to stop leaves nothing on disk. Whether the sink itself, or run, removes the partial file on an abandoned run still needs a look, and may need changing.

I'll build a ListSpreadsheet on a scratch path, "annullato.xlsx", with the sheet name "Effetti". I'll pass it to run with the selection query, kToday, and a stop flag already set to true. The test should expect run to return false. I'll scope the sheet in a block so that its destructor runs before the check. Only then will I assert that QFile::exists is false for that path. A flag set before the first row is the simplest edge case, and it gives a deterministic result.